The two folder context-menu boxes in the options dialog are always unchecked and disabled, with a tooltip saying the entries are not available yet. They should show whether the source and target entries exist, and OK should add or remove them, reporting any failure.

Today ShowContextMenuEntries runs once, from the constructor. It forces m_contextSource and m_contextTarget to unchecked and disabled and sets a "not available yet" tooltip. Nothing reads these boxes, so they are placeholders. Now that the shell entries can be queried and set, the boxes should reflect reality. Because the dialog is made once and kept for the run, the check has to happen at every opening, so I call it from Load instead of the constructor. I also remember what existed in a two-element array, so the store step changes only the entries whose box was toggled. That leaves entries alone when the user didn't touch them.

These entries are not part of ProgramSettings, so Store stays const over settings. A separate StoreContextMenuEntries takes the program path and returns failure texts, and the main form shows each one in an error box after Store.

Tests need adjusting. The old "not there yet" test goes. The test that clicks every box must skip the Context boxes. A new test should use a temporary XDG_DATA_HOME. It should confirm both boxes open enabled and unchecked, that checking source adds only the source entry, and that later openings reflect and change exactly what was toggled.